The error types PictaronError and RunDeclined still accept Qt strings, so the error header has to include Qt, and every file that only wants to throw an error inherits that dependency. The errors should take UTF-8 std::string messages only, so the header stays free of the toolkit. Messages users see must not change.

In this colour-parsing file, HexPair, HexTextToColor and DecimalTextToColor build their messages with QStringLiteral(...).arg(text) and pass the QString straight to PictaronError. That works only because of the extra constructor taking const QString&, which converts with toStdString(). The header marks that constructor as a stopgap for engine code that still words its messages in the toolkit's strings. I am removing that overload and the one on RunDeclined, and dropping the QString include, so each of these throw sites has to convert for itself.

The simplest move keeps the message building as it is and appends .toStdString() to the formatted QString. That produces exactly the text the removed overload produced, and the .arg placeholders and wording stay the same. Rewriting the messages with std::string concatenation is possible, but it would mean converting text anyway and would risk small wording drift. The other throw sites need the same treatment: the folder and palette helpers, the GIF palette check, and the caption drawer, which can use a plain std::string. I still need to search the project for any remaining QString passed to PictaronError or RunDeclined, since that call will no longer compile. A test should confirm that a bad hex string such as "12" and an out-of-range decimal channel still throw with the exact message text.